When the CP949 converter fails to open, for example because memory runs short, it never gets another chance on that thread. Every later ANSI string then decodes as ASCII only, and Korean text in message boxes comes out as replacement characters for the rest of the run. Separately, the headless host keeps every message box it is shown. A fuzzer that makes millions of loads, most of them refused with a box, grows that record without limit. A failed open should be retried on the next use, and only the most recent boxes should be kept.

Today `decode_ansi` holds a thread_local `Cp949Decoder` whose constructor calls `iconv_open` once. If that returns the invalid descriptor, `valid()` stays false forever and every call falls back to `decode_ascii_only`. I'll open lazily instead. The descriptor starts out invalid, and a `ready()` check opens it whenever it isn't open yet, so a failure costs one string and the next use tries again. I'd rather do this than reopen inside the constructor on some schedule. I'll move the decoder behind an accessor so a test hook can reach it. That hook closes any open converter and makes the next open fail, which lets the retry be exercised without a broken C library. The flag is thread_local and is cleared after each attempt, so only one open fails.

On the host side, `HeadlessHost::message_box` appends to a vector forever. I'll cap it at 64 by dropping the oldest entry before a push when the record is full. With so few entries, erasing the front of a vector is cheap, so I won't add a ring buffer. The testing layer gets a way to clear the record, and the fuzz entry point clears it on each input so a long run keeps nothing.

The tests go through `MessageBoxA`. After a forced failure, the first box with the CP949 frame name shows six U+FFFD characters and the second shows the proper Hangul. For the cap, 100 numbered boxes leave 64, running from "37" through "100", oldest first. A null caption comes back as "Error", and clearing empties the record.